Leaving the lobby while a game is being set up leaves the game port listening, and the guests already seated are never told the game is off. This happens with the Disconnect button, after a failed log-in, and when the Connect button resets a previous session. Several other problems need fixing too:

- A game port outside 1 to 65535 is accepted, so the site lists the robot where no guest can reach it.
- A failed account check is reported even during a session.
- A failed leave outside a game leaves the buttons as if still in the lobby.
- Lobby failure messages are not translated.
- A wrong kind of reply to the account check is not caught.

Right now, ToolButton5Click returns to the not-connected state by stopping timers and calling WSocketServer1->Close(). ToolButton6Click sends the leave (request 2) after stopping TimerRetry. NMHTTP1Failure only re-enables Connect and disables Disconnect. None of these three deals with a set-up in progress, meaning guests seated and the port waiting for the rest. When the session that agreed on the game ends, the port can stay open and a late guest could still join. The seated humans hear nothing. I'm declaring a single endSetUp() that closes the port and tells each seated human guest the game is off. I call it in all three places, and in FormCloseQuery before the waits there, rather than repeating that logic at each site. In ToolButton5Click it runs before WSocketServer1->Close(), and in ToolButton6Click before the leave goes out. NMHTTP1Failure may now run after ToolButton6Click has already ended the set-up, so endSetUp needs to be harmless when there is nothing left to end. I still need to check that.

The port check belongs in ToolButton5Click, after the nickname check and before the buttons are disabled. A ServerPort of 0 or below, or above 65535, can never be listened on. The site refuses port 0 on every try anyway, so retrying would just loop. I reuse cannotListenText with an empty error, because that text already names the port to choose. It goes to the history and the status bar, and nothing is sent.

In lobbyTrouble, code 0 (the account check) has always been reported and retried through Timer2. That is only right when nothing else is going on. Once a session, a log-in on its way, a set-up or a game is in force, the session is responsible for the account. A check failing in the background should then be neither told nor retried, so it returns early. The new inSessionOrGame() decides this. A related change in the other files rechecks the account when the options window closes, which is probably where these background checks come from.

A failed leave (code 2) while no game exists was treated as a request that leaves the robot where it is. In practice the robot is out of the lobby either way. So I show the failure in the status bar as well as the history, and then run NMHTTP1Failure to reset the buttons and end any set-up. With a game present, the old path stays. LobbyFailed now passes "The result report", "Request" and the reason through Srv so they are translated like the rest of the message.

lobbyReply's expected table gains code 0 mapped to Competitions. A check answered with something other than a competitions list or a refusal is then caught like the other mismatches instead of being taken as valid. Elsewhere, routeLobbyReplies starts reporting refused result reports under code 8. The stale() logic is also inverted so that only codes 0 and 8 are exempt. That makes the replies to requests 4 and 6 stale-checked too; the messages reply (5) already was.

A test should check these cases:

- Ports 0, -1 and 65536 are refused with nothing sent, and 65535 goes through.
- A failed check during a session produces no history entry, no status message and no Timer2 start, while outside a session it is told and retried.
- A failed leave with no game re-enables Connect and disables Disconnect.
- Each of the exits closes the set-up's port and tells the seated guests.
- A code 0 reply of the wrong kind counts as trouble.